In the token index code, the source-pattern matcher names two of its methods in snake_case: its public line check and its private byte-pair helper. The rest of the codebase is moving to CamelCase method names. Rename these two to match, so the style stays consistent and callers read uniformly, with no change in behaviour.

SourcePatterns exposes has_candidate, which reports whether some double quote in a line starts a whole quoted target. It also has a private static pair_at that packs two bytes into a bitset index, used both when building second_and_third_ and when probing it. Both are snake_case. Other class methods nearby are already CamelCase, such as MappedFile::OpenIfExists and CandidateLines::Next. I want has_candidate to become HasCandidate and pair_at to become PairAt. The code is also moving toward namespaces like base:: and store::, but these two methods stay in zr::token_index.

The other members, names_target and key_of, keep their current names. I am not widening this rename to them. The work is purely mechanical: update the header declarations, the out-of-line definitions, the two PairAt call sites, and the HasCandidate call in token_index_toggle_matching. Any other caller of has_candidate probably needs updating too, so I should search the tree for it. No test needs new behaviour. Existing tests should keep passing once they compile against the new names.